When a script's working directory holds its own virtual environment (say `./.venv`), the pool treats that environment's site directories as the working directory's own code. It packs them into the code pack instead of showing the installation the child starts from. Separately, a directory that reaches the import path through a `.pth` file or `PYTHONPATH` is shown to children whole, so a path like a home directory exposes every file in it, not just what Python imports from it. Children should see a local virtual environment as it is. From such an extra import directory they should see only its modules, packages, metadata and byte-code cache. Other callers also need a way to ask which roots a child reads, and why.

Today `interpreter_pool_config` gathers the installation roots (`site.read_roots` plus the directory above the interpreter's own), then the editable-install roots, then every `import_path` entry. Each imported root goes through `add_root`, which drops anything whose real path lies in the working directory or holds it. Then `read_code_dir` is handed an "inner" list: every import path entry and editable parent inside the working directory. Those are pinned and packed. For `./.venv` that means the environment's `site-packages` gets packed as if it were the project's code, while the installation itself is shown live. The two views disagree, and the pack can grow very large. The fix is to work out which installation roots really lie in the working directory. I'll call them live roots, in `live_roots_in`. Anything within them is neither pinned nor hidden.

I'm moving the inner-list logic out into `pinned_roots_in` so it can skip live roots. I'm also adding `read_roots_of`, which returns each root a child reads with a sentence saying why. That lets another part of the project reason about those roots, probably the check that refuses writes over tool code, without re-deriving the pool's rules. It has to agree with the pool: it leaves out import roots that hold the working directory (but not the installation), it leaves out pinned paths, and it never reports "/". It reports both the named path and its real path, because a grant may name either. I'm also extracting `installation_of` so the pool and these helpers share one definition of the installation.

For extra import directories, I considered tightening `add_root` alone. But `add_root` only decides whether a whole directory is shown. What I need is finer: list the directory and show only what imports from it. `importable_entries` opens the directory with `O_NOFOLLOW`, keeps regular `.py`, `.pyc` and `.so` files, `__pycache__`, and `*.dist-info` and `*.egg-info` directories. It also keeps identifier-named directories that directly hold a module, which covers packages through their `__init__` and namespace portions alike. It returns nothing when the directory should be shown whole. That happens for `site-packages`, `dist-packages`, a `__editable__.` link tree, a directory that cannot be opened, and any entry within the installation or the user base. A nothing result falls back to `add_root`, so behaviour there is unchanged.

There are edge cases to handle. Each entry is shown only if `real_root` still returns the same path, so a link placed since the listing is skipped. The containing directory must stay listable for the import system, so it goes to the interposer under `--list`. Whether the interposer accepts that argument still needs a look. When the import path entry is named through links, those links are recorded too. Pinned entries inside the working directory keep their old treatment.

Two related changes go along with this. The code-directory walker must treat a top-level directory without `__init__.py` that holds a module as a namespace package, matching how I detect namespace portions here. The site reading splits into `read_site_roots` so the roots can be read without the interposer settings. `child_arguments` adds `-s` when the host has no user base, so a child doesn't go looking for a user site it was never shown.

Tests should cover several cases. A `.venv` inside the working directory should yield no pinned roots, and its `site-packages` should appear in the read roots. A `PYTHONPATH` directory holding a module, a package, a namespace portion and an unrelated file should expose only the first three, plus a `--list` for the directory. A directory named `site-packages` should be shown whole, and a symlinked entry should be skipped. `read_roots_of` should never include "/" or a pinned path, and it should drop an import root that holds the working directory.